The single-instance lock does not always keep two starts of the same user apart. When the login session's folder exists for one start and not for another, or when XDG_CACHE_HOME differs, the lock files land in different folders and both starts run. Every start with the same HOME must meet, and a failed lock should say why.

Today `runtimeFolder` picks /run/user/<uid> when that folder is this user's own with mode 0700. Otherwise it falls back to the private temporary folder. The old test set XDG_CACHE_HOME and expected the fallback to follow it, so that folder probably depends on the environment. As a result, two starts can resolve to different folders and never see each other's lock. `NamedMutex::create` also returns a bare false, so nobody learns what went wrong.

I will replace the single folder with two. The first is always $HOME/.cache/tmp, taken from the password database when HOME is unset or relative, created with mode 0700 and checked to be private. The second is the session folder, only when it passes the 0700 ownership check. The mutex locks in both. A lock held in either folder means another instance is running. An open or lock error in one folder is recorded, and the other folder can still succeed. That needs two descriptors, a failure string, and move operations that carry both. The test should vary XDG_RUNTIME_DIR and XDG_CACHE_HOME and expect the same home folder every time, and it should check that failures name the folder and the cause.